Several places in the program need texts that the string table cannot supply today. A month a publisher never reported looks like any other month in the history, and the publisher list cannot mark it. The spreadsheet export has no translatable header row or words for its columns. Results can be sent without any warning that reports are still missing. When no telephony is available, the only message says so and gives no help. Each of these needs a string id so the texts can be loaded and translated.

This header holds the StringId enum, which maps named ids to the numbers in the string table. Callers load texts only through LoadResString on these ids. The features I am wiring in elsewhere need texts that have no id yet. The history view has to show an unreported month as such instead of "no" with empty figures, and the publisher list has to mark those rows. The CSV export needs one heading per column, plus the words it writes for reported and for the activity levels. The send-results prompt has to warn about missing reports in a singular and a plural form, then ask whether to send anyway. The no-telephony message needs a follow-up that points to the settings path.

I place the ids inside the existing numeric bands, next to their relatives. The not-reported texts go right after IDS_SERVICE_YEAR_AVERAGES at 2155 and 2156. The CSV words run from 2160 to 2173. The missing-report texts take 2420 to 2422, after the address ids. The telephony help goes at 2550, after the mail tests. I keep separate singular and plural ids for the missing-reports count instead of building the plural in code, because translations may need different sentences. The plural form takes two arguments, the missing count and the publisher count.

Each new id needs a matching entry in the string table's kStrings array, in Spanish under the StringTable context, or LoadResString returns nothing useful. That table is changing anyway. A test should check that every new id resolves to a non-empty string, and that the missing-report texts format their placeholders. It should also check that no number collides with an existing id.